Today the quote search narrows the list only by tags, with AND or OR across them. There is no way to find quotes by words in their text. Users want to type search words and see the quote list narrowed to the quotes that contain them, combined with any tags already chosen.

This file defines the model events. Each is a struct with a unique int32 id, and each belongs to the model_payload variant. Search tags and the AND/OR mode already have events. After those events the quote list is refreshed. Nothing yet carries the words a user types. The logic side is gaining setSearchWords, which parses the UTF-8 text into a word query. So I need an event that carries that text, and I add set_search_words holding a std::string_view. The text is as typed, and an empty string means no words. I give it id 15, which sits between the mode events (13) and clear_search_tags (20). It must not collide with any other id, and there is a check that payload ids differ.

I append the type at the end of model_payload rather than placing it next to the other search events. That keeps the existing alternatives where they are. Appending probably leaves variant indexes elsewhere unchanged, though that still needs a look.

The handler that sends this event should call setSearchWords and then refresh the quotes, the same way it does after a tag change. The string_view must not outlive the sender's buffer, so the handler must copy it, and logic already stores it as a std::string.

A test should do the following:
- send the event and check that the quote list matches a plain scan of the texts;
- combine words with both AND and OR tag searches;
- check that an empty string clears the word filter.